The password dialog only takes Windows-1252 text of at most 12 characters. Anyone who writes in Cyrillic, CJK or another non-Western script cannot use their own language in a password. Long passphrases are also impossible. We want a third security level, "Strong", next to Moderate and High. At Strong, a password can be any Unicode text from 2 up to 256 UTF-8 bytes and is handed on as its UTF-8 bytes. Moderate and High must behave exactly as they do now. Remembering a password has to keep working for the other levels, which share it.

Today `TransferBox` reads each box by converting the UTF-8 text from the control into Windows-1252 bytes with `Utf8ToCp1252`, straight into the secret string. If a character has no Windows-1252 byte, it fails with `NotCp1252`. An over-long box gives `TooLong`. `ReportTransferFailure` turns these into the character notice or the framework's too-long message box. `Open` sets `bHighSelected` whenever the level is not Moderate, because any non-zero level acts as High. When Remember is on, `OnOk` saves `m_strPassword` to the store and to `s_strRememberedPassword` without any check. All of this assumes a password is Windows-1252 bytes.

The Strong level's value comes from the strong format's own constant. Its passwords are UTF-8, limited to 256 bytes. So I make `TransferBox` take the level and branch before the conversion. At Strong it copies the UTF-8 bytes into the field as they are. The boxes always give valid UTF-8, but I still check with `IsValidUtf8` and refuse anything else, so malformed bytes can never become a password. That failure reuses the existing character notice, since it is the nearest wording. A separate too-long result for Strong gets its own message, because the existing one talks about 12 characters. I also considered converting Strong passwords to some wider encoding, or widening the Windows-1252 path. But the format wants the UTF-8 bytes, and keeping them verbatim means one character has one meaning. The minimum check after the transfer stays as it is and now counts UTF-8 bytes at Strong. A single two-byte character therefore passes, which matches the stated rule.

`Open` needs care. Because "any non-zero level acts as High", Strong would otherwise select the High button. `bHighSelected` must exclude Strong, and a new `bStrongSelected` flag drives the Strong radio button. It defaults to false so existing initialisers stay valid.

Remembering is the subtle part. There is only one remembered password, shared by every level and kept as Windows-1252 text of at most 12 characters. A Strong password that uses other characters would come back in the boxes as something else. One that is longer would come back cut short. So I move the saving into a small `Remember` helper. At Moderate and High it saves the password unchanged. At Strong it converts to Windows-1252 and saves only if that succeeds and fits in 12 bytes. Otherwise it shows a notice that the password was used but not remembered. The OK is still accepted; refusing the OK over a convenience feature would be wrong.

Other parts must follow. The dialog needs the Strong radio button and a taller layout. The edit boxes' maximum length has to depend on the level. For Strong it is 256 characters, since one UTF-16 code unit is at least one UTF-8 byte, so nothing valid is cut off and longer text is refused on OK. Choosing a level probably has to update that limit live, which needs a look in the dialog code. Whatever receives the password downstream probably has to take UTF-8 at Strong, and that still needs checking too.

Tests should pin down several cases at Strong. Cyrillic and CJK text is accepted and kept as its UTF-8 bytes. Western text with a euro sign also stays UTF-8 rather than becoming Windows-1252. Exactly 256 bytes is accepted and 257 is refused with the Strong message, focus on the password box and its text selected. A mismatched or too-long confirmation is refused on the confirm box. Remembering a non-Latin or over-12 Strong password shows the not-remembered notice and leaves the stored value unchanged, while a short Western Strong password is remembered as Windows-1252. The Open flags for all three levels also need coverage.